The salon's owner has no way to add barbers or set their hours. The day sheet and booking notes already tell the owner to add barbers from the home screen, but there is no such screen to open. The home screen needs a BARBERS button, for the owner only, that opens a barbers screen. That screen should list the barbers and their hours, including breaks and barbers who have left, so the notes point to something real.

The home form (Form2) has owner-only buttons such as accounts, which checks requireOwner(data::Action::ManageAccounts) and then switches to Form14. The ManageBarbers action already exists, but nothing reaches it. In the permission test's attempt() it falls through with OverrideClash, Refund and CloseDay. I am adding the barbers screen as Form17 and opening it from a new Command5 "BARBERS" button on Form2 through the same requireOwner guard, rather than building a separate route. The permission test then clicks Command5 on home and checks that Form17 loaded. The notes on the day sheet and on Form11 need their wording to say "with BARBERS on the home screen", and the day sheet test must follow. The screen probably reacts to row selection in its table, so Screen needs an onChange overload for Table that is driven by itemSelectionChanged.

This file is the registry that every all-screens check runs over, so Form17 gets one entry with a fixture. The fixture should exercise the awkward cases, not an empty list. Ali has a Wednesday pause from 13:00 to 14:00 set on a copy of salonHours() through setBarberHours. Ben is plain. Carlos is added and then marked inactive. The fixture shows the screen and selects row 0, so the detail view for a barber with a break is what gets checked.